The transform multiply is slower than it should be on large operands. Today the product runs one full convolution per transform prime, three times in a row. Each run rebuilds its twiddle tables and sweeps the coefficient arrays again. Its scratch and residue arrays come from the general heap and are zero-filled before anything is written to them. The kernel should produce the residues for all three primes in one call, and the multiply path should take its large temporary arrays from block memory. The product itself must stay exactly the same.

Right now ntt_multiply cuts both operands into std::vector coefficient arrays. It then loops over TRANSFORM_PRIMES and calls the convolution kernel once per prime, each time into a freshly resized std::vector of residues. That gives three independent passes over the coefficients, three sets of per-transform setup, and value-initialised vectors of size count that the kernel overwrites at once. For big products the zero-fill and the repeated passes are pure overhead.

I am reworking the kernels (portable, AVX2, AVX-512) so that one convolve takes the length, both coefficient spans, a span of three output pointers and count. It then handles the primes internally, with cached blocks running their levels in cache and a small per-prime twiddle table. The kernel signature therefore loses the prime argument, and this call site has to pass an array of three residue pointers. I considered keeping the per-prime loop and only changing the tables inside. I prefer the single call because it lets the kernel schedule the three primes and the threads together.

For the storage I use BlockArray, which allocates from block memory, leaves the values unwritten and throws std::bad_alloc on refusal. That is fine here because cut_into_coefficients writes every coefficient and the kernel writes every residue up to count. When squaring, b_coefficients has size zero, so it stays null, and the kernel must accept an empty b span as before. Tests should compare the products against schoolbook multiplication across transform lengths 2^k and 3·2^k, with and without squaring, with and without a pool.